The check for whether a glyph's text stands for no text (empty, or control characters only, which is what a font without a map to text gives for its gaps) is written out inline in several places. I want one shared definition, so that every place that judges glyph text applies the same rule and cannot drift apart.

Right now TCairoGlyphFonts::ShowTextOnly returns false when every char16_t of glyph.Text is below u' '. It does this with an inline std::all_of lambda and a comment explaining why. The same lambda appears in TPDFRenderer::ShowText, which drops such glyphs, and in the Cairo backend, which turns such a glyph with positive advance into a space. Three copies of one rule will drift the first time someone adjusts it. So I am putting an inline StandsForNoText(const std::u16string&) next to TPDFTextGlyph, carrying the comment with it, and calling it at all three sites. I prefer this to a member on TPDFTextGlyph because the renderer tests the text string itself.

Behaviour should not change. The all_of over an empty string is still true, so empty text still counts as no text, and a space (u' ' is not below u' ') still counts as text. Any test should pin those two edges together with a string made of control characters only. The file using std::all_of in the header needs <algorithm>, and I probably need to check that it is included there.